Keyword filtering of a large ledger is slow. The views benchmark only times the whole filter, including the list redraw, so it cannot show how much of the cost is the record matching that runs off the user-interface thread. I want matching to be faster for keywords with no cased letters, such as Chinese text, digits or dates, and I want the benchmark to report the matching cost separately.

Today benchViews times "filter" by applying a keyword and waiting until 超级列表框1 has rows. That figure mixes the match with the list update. I'm about to change containsKeyword so it only folds case when the keyword has an upper- or lower-case letter. I need a number that isolates the match step. So I'm adding a second timed pass, "filter_match". Each run builds a LedgerFilter with the next keyword from keywords and calls MatchingRecordNumbers on the entries of SharedSnapshot(bp.p).snapshot(). The figure goes out through printFigure with the same records count.

The lambda returns whether any record matched. That keeps the work observable, and it follows the same pattern as the existing pass. It reuses the shared run counter to cycle keywords, so the two passes see the same keyword mix. The reset with ApplyListFilter and an empty LedgerFilter still comes afterwards. A test should pin down that a mixed-case Latin keyword still matches regardless of case, and that a Chinese-only keyword still matches exactly.